The console commands (status, counters, registration data) print the status pane's renderings by producing HTML and then stripping tags and entities back out, then rewriting the dates into ISO 8601. That is a fragile round trip. The console should get its plain-text lines directly, with ISO dates, and keep the same content.

Right now plainText takes the HTML from toHtml and its siblings. It removes every tag with a regex and undoes five entities (&lt;, &gt;, &quot;, &nbsp;, &amp;). It drops blank lines at the top and bottom, chops trailing spaces from each line, and finally passes the result through isoDates, which rewrites the dd.MM.yyyy dates. Any new entity in a rendering would leak into the terminal output, and dates get formatted once only to be parsed and formatted again. Once the renderings can build their lines separately from the framing, each one can produce an HTML form and a text form, taking the date formatter as a parameter. Then plainText has nothing left to do, so I delete it and its declaration.

isoDates stays, but now only for the frame decoder's summaries, so its header comment needs updating. The status command's open/close shift lines should call frtext::isoDateText directly. Tests should check that each text rendering matches the old stripped output line for line: no trailing spaces, ISO dates, and no leading or trailing blank lines, since the pre-wrapper's blank lines are gone.